The slideshow talks to the main window in the window's raw numeric command ids. It posts step and exit commands as bare integers, and its host interface also exposes a general run-any-command hook. The slideshow should only be able to ask for the few things it actually needs: next, random, previous and exit. The main window should decide how those requests map to its own commands. This keeps the slideshow decoupled from the window's id space.

Today TSlideshow::StepCommand returns a std::uint32_t drawn from kNextCommand, kRandomCommand and kPreviousCommand. RunEventAction posts kExitCommand, and SlideshowHost declares both RunCommand and PostCommand taking a std::uint32_t. TZentropeWin::PostCommand forwards the id straight to the event loop. As a result the slideshow has to know the window's numbering, and any integer can be passed through. I'll add a small enum of the four requests next to SlideshowClock in the host header. StepCommand and the host's PostCommand will use it. TZentropeWin will translate each value to CM_NEXT, CM_RANDOM, CM_PREVIOUS or CM_EXIT before posting. The switch covers every enumerator, but I'll still initialise the id to CM_EXIT so the compiler never sees an uninitialised path.

RunCommand drops out of the interface. It stays on TZentropeWin as a plain method, since the window may still call it itself, which needs a look. The fake host loses its `run` vector, and its posted list switches to the enum, with the unit tests updated to match. A window-level test should post next, next and previous over three pictures and check that the shown name follows. Posting exit should then close the window.